WrapResult's two implicit constructors carry NOLINT suppressions, and nothing explains why they are implicit. The accessors also do not say when they may be called. A reader should learn from the header itself that implicitness is intended, and when Value() and Failure() are valid.

WrapResult holds an optional value and a WrapFailure. It takes either one through a non-explicit constructor, so a function returning WrapResult<T> can simply return a T or return a failure. Right now the only sign that this is intended is a NOLINT comment at the end of each constructor line. That comment silences a linter and says only that the implicitness is by design. Value() dereferences the optional without checking, and only the failure accessor carries an "Only when !Ok()." note, so the rule for Value() goes unstated.

I'll drop the per-line NOLINT markers and put one comment on the class saying it converts implicitly from either type by design. I'll also add "Only when Ok()." above Value() so it matches the existing note. Adding `explicit` would break the return-either style the callers probably rely on, so I'm keeping the constructors as they are. Whether the lint configuration still accepts these lines without the suppression needs a look. Behaviour does not change, so no new test is needed. The accessor preconditions do suggest that tests should check Ok() before calling Failure().